A window run modally through Execute can be destroyed while its loop is still running: by its own handler, together with an ancestor, or at the end of a transition. The loop keeps using the dead window, or waits forever for input that never arrives, and the calling task hangs. A minimised window has a similar flaw: its icon stays on the parent after the window is deleted, and tapping it would restore nothing. When a modal window goes, Execute should return with a close result. The icon should go with its window.

Today Execute runs `for (;;)`. It pops a message, hands it to DispatchModal and returns only when a non-zero result comes back. Nothing checks whether the window still exists. If the window is deleted during the loop, the next iteration works through a dangling `this`. If the task is blocked in Pop, nothing ever wakes it. On the way out, the sub-task entry is released by handing the window pointer back to EndSubTaskExecute, and that pointer may be stale by then.

To fix this I'll hold a weak reference to the window for the life of the loop. The loop runs while that reference is live and the result is still zero. The reference is checked again right after Pop, because the window may have gone while the task was waiting. When DispatchModal declines a message, the result resets to zero. If the window is gone and nothing set a result, Execute returns IDB_CLOSE. A handler that sets a result and then destroys its own window keeps that result. The sub-task entry returned by BeginSubTaskExecute is kept and passed to EndSubTaskExecute, so nothing has to look the window up by pointer.

The presentation manager is changing alongside. Its entry's reference reads NULL once the thing is deleted, and it enqueues one PM_CLOSE into that task's queue as a wake-up. Because of that, the modal loop has to recognise the wake message and discard it. Otherwise, when modal windows are nested in one task, a wake meant for the inner window, whose loop has already ended, would close the still-live outer window. I'll filter it in DispatchModal with KexIsModalWake. I still need to check exactly how that test tells a wake apart from a real PM_CLOSE; it probably looks at the source and the parameters.

For minimising, I'll move the PM_MINIMIZE body into a private Minimize() and have it remember the icon in a weak member. The destructor clears weak references to the window first, so anything still watching the window sees NULL before teardown starts. It then takes the icon, nulls the member, detaches the icon's proxy and destroys it. The member is nulled before Destroy so that nothing re-entering during destruction finds the icon again. Because the member is weak, an icon already destroyed on restore reads NULL and is not destroyed a second time.

The scroll bars become weak members as well. Weak members need the complete types, so the header includes the icon and scroll headers instead of forward-declaring them, and the accessors move out of line. Separately, PM_SHOW now passes on to KexTextThing::Message rather than skipping straight to KexThing::Message, so the text-thing layer sees show messages, as the title bar now does too.

Tests should cover these cases. A modal window that destroys itself from its own handler returns its result, or IDB_CLOSE if it set none. A modal window in a non-GUI task whose ancestor is destroyed from the GUI task wakes up and returns, and its task entry is released. With nested modal windows in one task, the wake message does not close the outer window. Destroying a minimised window removes its icon. Restoring a window and then destroying it does not destroy the icon twice.